The native histogram searches reach into the slicer object for their settings and level counts: bins, min_samples, score_sign, threshold_value, is_metric_additive, fidx and the categorical levels. They also check bins themselves and raise their own messages. This ties the C++ layer to the Python class's attribute names. It also splits validation and error wording across two places. I want the Python side that drives these searches to hand them plain, already-checked numbers and get plain arrays back. The searches should give the same results as now, and all input checking and messages should live in one place.

Today each search entry point (`_search_1d`, `_search_2d`, `_search_1d_sums`, `_search_2d_sums`) is registered through `bind::make_function` with a hand-built parameter list whose first argument is the slicer. `search_params` reads `bins`, `min_samples`, `score_sign` and `threshold_value` off that object, with `checked_bins` doing its own integer, positivity and int64-overflow checks. `is_metric_additive` also comes from the object, and so do `fidx` and the per-feature levels via `slicing_levels` and `feature_levels`. The one-feature search works out for itself whether it is in the two-feature case, from the length of `fidx`, and then decides both which feature's levels to use and whether to keep members. The results also echo the level counts back in the tuples.

The cause of the coupling is simply that the searches take the whole slicer. mirt.diagnoser._histogram already builds the records from these raw arrays, so it is the natural owner of the settings. It can check bins there and name things in its messages. Keeping a second copy of the bins check here means two wordings for the same mistake.

I'll make the searches take everything explicitly. A single tuple of (bins, min_samples, score_sign, threshold_value, perfect_fit) becomes a `Settings` alias that pybind11 converts from a Python tuple, and `params_of` unpacks it into `SearchParams` with `std::tie`. Level counts come in as `std::size_t`, with 0 meaning numerical. Additivity and keep_members become bools. This lets me drop the `make_function` machinery and just `m.def` the five functions with positional arguments. I considered keeping the keyword-argument wrappers with the new inputs, but the functions are private to one caller, so plain `m.def` is enough.

There are edge cases to keep straight. The old `keep_members && additive && !two` gating now becomes the caller's job, and I pass `keep_members` through unchanged. The caller must compute it the same way, or non-additive or two-feature searches will start collecting members. For `search1d` with two features, the caller has to pass the second feature's level count, since the C++ no longer picks it. `perfect_fit` moves into the settings tuple for every search, including the row-based ones that used to take it as a keyword. A bins value over int64 will now fail as a pybind11 conversion rather than with the worded message, so the Python side must refuse it first. With `known_range`, the numerical-only branch now keys on `levels == 0` rather than on the absence of levels, which means the same thing.

The return shapes change too. `search1d` returns (raw, found) instead of ((raw, levels), found). `search1d_sums` returns the raw search directly rather than (raw, levels). `raw_2d` drops the trailing levels1 and levels2. mirt.diagnoser._histogram has to be updated for all of this: it must pass the settings tuple, the levels, additivity and keep_members, and stop unpacking level counts from the results. The Python also has to take over the bins validation and the level lookups, so the `<limits>`, `<string>` and `levels.hpp` includes go away here. `Numbers` no longer needs `weight_object`.

Tests should pin down four things. Fit results on numerical, categorical and mixed two-feature slicers must match what they were. A non-integer, boolean, zero or huge bins value must still be refused with a readable message from the Python side. One-feature additive fits must still return fused-region rows, while two-feature and non-additive fits return none. The sums-based searches must still agree with the row-based ones.